Two source files each define an identical private class that shows the wait cursor for as long as it lives. One is the channel list view and the other holds the channel edit commands. The copies can drift apart, and other code that wants the same behaviour would have to copy it a third time. Keep the one behaviour in one shared place, and leave what the user sees unchanged.

The view defines WaitCursor in its anonymous namespace, and RefreshAllRows uses it so the wait cursor shows while every row is built from the radio. The edit-commands file carries a copy of the same class, used around DeleteChannel and InsertChannel. Both versions call QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Both also delete copy construction and copy assignment. Only the comments differ. The class is plain RAII, so moving it into its own header as CWaitCursor, following the project's C-prefix naming, gives a single definition that both files include.

I keep the class non-copyable. A copy would restore the override cursor twice, and Qt keeps override cursors on a stack, so a second restore would pop a cursor some other owner pushed. Nesting still works. Insert holds one cursor while it calls host_.RefreshAllRows, which creates its own, and each level pops only what it pushed. The includes of QGuiApplication in both files probably need a check, since the class was the main user there. The build files may need the new header added. A small test should pin down that the override cursor is set while the object lives and is fully restored after it goes out of scope, including in the nested case.